At start-up, the offer of kept recordings goes wrong when the recording's file is removed by something else while the dialog is open. Choosing Save or Later then brings up a box saying the recording "could not be saved" or "could not be marked as kept" and that it will be offered again. That is false, because the file is gone. Choosing Discard reports a failure even though the user got what they asked for. The box should say plainly that the recording is gone and that nothing stays kept. The offer also needs a way to end with no answer when the session ends, leaving each recording as it was.

Today offerKeptRecordings loops over the kept recordings and switches on the user's choice. When save returns a failure text, or discard or postpone returns false, it appends a failure message. For Save and Later that message promises the recording stays kept and comes back at the next start. If another process deleted the file meanwhile, that promise is wrong, and a Discard of a vanished file is reported as a failure.

The store is gaining a gone callback that tells whether the file went away after find(). I'll consult it only after an action has already failed, so a working save, discard or postpone never pays for the check. The callback may be unset, as in test stores, so the lambda treats a missing callback as "not gone". In that case every failure keeps today's wording. For Save, a gone recording gets a message naming the start time, the path, and that nothing was saved as the target. For Later it says there is nothing to keep for later. For Discard a gone file is silently fine. I build the gone text once per row from offer.rows[i].start and recording.path.

KeptChoice now has an Unanswered value, produced when the dialog is ended by the session. The switch needs a case that does nothing, so the recording is left untouched and its hold is released. The test should remove the second file while the offer is open and check that the box text for each answer matches. It should also check that Discard brings up no box.